When several jobs end at once, the runner records their results in one statement but then goes back to the database separately to claim jobs for the slots that just came free. On PostgreSQL that second round trip adds latency for every batch of finished jobs and keeps slots idle for longer than needed. The runner should record the ended runs and take the next due jobs in the same round trip. The records must stay fenced by their claims, a finished job must not be taken again, and a stopping runner must not keep jobs it will never run.

Today `RunJobs` looks at the slots, gathers the runs that ended and hands them to `ConcludeEnded`. That function gives back the claims of stopped runs and records a single run through `Conclude`. Several runs are recorded together through `store_.FinishMany`, and if that statement fails it falls back to recording them one by one. On the next pass of the loop, if more jobs may be due, `ClaimUpTo` calls `store_.ClaimMany` for the free slots. So whenever jobs end and slots free up, there are two statements back to back: one to record, one to claim. I want them merged whenever a claim is going to follow anyway.

The store side gets a combined call, `FinishAndClaim`. On PostgreSQL it is one statement: the finish chains followed by the claim CTEs. To get there, the claim SQL is split so its CTEs can be numbered from any parameter position. On SQLite it is simply the two operations in sequence. If it fails, neither part happens and it raises. That rule matters to the runner. On an exception I can fall back to the existing one-by-one `Conclude` path and set no pending claims, and nothing stays claimed behind my back.

In the runner, `ConcludeEnded` gains a count of jobs wanted. `RunJobs` computes it after the slot loop: the number of free slots, capped by `most - taken`. It is zero when nothing ended, when the stop flag is set, or when `taken` has reached `most`. The claims that come back are parked in members (`claimedAhead_`, `ahead_`, the time they were asked for, and how many were wanted). The next pass then enters the claim branch even if `more` has gone false, using `aheadWanted_` as the count. `ClaimUpTo` returns the parked jobs instead of querying the store. I considered claiming directly inside `ConcludeEnded` and starting the jobs there. But routing the parked claims through the existing claim branch keeps preparation, slot assignment and the stale-lease handling in one place.

That stale-lease handling is why I pull the tail of `ClaimUpTo` out into `KeepFresh`. Parked claims were asked for at `aheadAsked_`, not when the next pass runs. If more than a tenth of the lease has gone by since then, they must get the same treatment as a slow fresh claim, and passing the original ask time keeps that check honest.

Several edge cases need care. If the stop flag turns on between the record and the next pass, the parked jobs would otherwise sit under our lease until it runs out. So I release each claim with `store_.Release`, log any failure and say the job comes due again when its lease ends. One recorded run used to go through `Conclude` with its retries. When a claim is wanted, it now goes through `FinishAndClaim` instead so the saving applies, and falls back to `Conclude` on failure. With no claim wanted, the old single path stays. If every ended run was stopped, the record list is empty and nothing is claimed early; the ordinary claim on the next pass covers it. If fewer jobs are due than wanted, including none, the parked list is short or empty. I expect the claim branch already treats a short claim as "nothing more due", but that needs a look.

A store test should pin down several things. A cancelled run's record is rejected while the others are recorded. The new claims have the owner, generation, lease owner and history lines that `ClaimMany` would give. Jobs that just ended are not taken again. Asking for more than is due yields only what is due. Records still count when nothing is due at all. The test should run on both stores. In the runner, stop-while-parked is worth its own test.